Messages about undoing and redoing writes assume every write is a 16-byte tile. They say "the 16 bytes" and ask about 16 bytes per address, even when a write is shorter, such as a few header bytes. The undo question, the "file too short" refusal and the "bytes changed" refusal should give the real byte count of each write, so users are told what will actually change.

Right now confirmUndoWrite computes 16 times the number of addresses. fileTooShortNow and bytesChangedSince hardcode "16 bytes" in their text, and bytesChangedSince takes a bare bool undo to choose between "this program wrote" and "this write replaced". Journal writes are becoming variable-length, with each TileWrite carrying a length and noteWrite taking spans, so these fixed counts become wrong. I'll have each message take the byte count from its caller. For bytesChangedSince I'll replace the bool with an enum of expected bytes: written, replaced, or shown. A third case is needed for checking that the bytes shown before the user agreed to a write are still there, and a bool can't express three wordings.

This test file has to follow the new signatures. The undo refusal expects bytesChangedSince with a count of 16 and Written, and fileTooShortNow with 16. The undoQuestion test passes 16 times the address count so the existing expected strings stay the same. A later test should cover a write shorter than 16 bytes, where the message gives the shorter count.